The login dialog, the database path prompt and the connection message boxes can open behind the splash window. The splash stays on top while the login runs, so these windows can be hidden or impossible to answer, and startup looks stuck. Every window the login loop opens should appear above the splash screen.

DialogLoginUi is the real implementation of the LoginUi interface. Its three methods, login, inputText and message, build a TfLogin, a QInputDialog ("PathInput") and a QMessageBox ("ConnectMessage") with parent_ as parent and run them modally. The splash window keeps the WindowStaysOnTopHint while the login is in progress. None of these dialogs sets that hint, so the window manager can stack them under the splash and the user cannot see or reach the modal window. One fix would be to lower or hide the splash around each call. That spreads splash handling into the login loop, which should only know about the LoginUi methods.

Instead I add a small helper in an anonymous namespace that sets Qt::WindowStaysOnTopHint on a widget. I call it in each of the three methods before the dialog is shown, since changing window flags on a visible widget hides it. Yes/No relabelling and the object names stay as they are. The scripted LoginUi used by the connect-loop tests replaces this class, so those tests do not cover stacking. Checking it needs a manual run with the splash screen up.